Reading a bar map today trusts too much. When the first line holds a bar count above the tables' last bar (2000), a negative number, or text that is not a number, the reader still takes part of the file: it reads bars up to the tables' end, reads none, or treats the text as 0. Opening a folder, a pipe, a device such as /dev/zero, or a huge file as a map can hang or read without end. Such maps should be refused whole, with a clear message that names the file. The piece loaded should keep its own bar count.

At present the map parser reads the first line as a number however it looks. A count of 2500 is kept as LastBar, bars are read only up to bar 2000, so the balance map gets 2001 entries. The read is marked incomplete, and listing or saving quietly stays inside the tables. A count of -3 gives a complete read with no bars. Lines like "x" count as 0. Once the count is wrong, the reader no longer knows where the bar sections end and the joined-bar section begins. So whatever it reads after that point is a guess, and the old tests pinned that guess down as if it were correct.

I want a bar count the program would never write to refuse the whole map. A count is accepted only if it is a plain whole number from 0 to 2000, with surrounding spaces or tabs allowed. Values such as " 2001 ", " 99999 ", "-3", " -5 ", "1e300", " 2.5 ", " 12abc ", "+4" and a line of just a space are all refused. A refused read reports zero header lines, an empty balance map and a note divisor of 0, is not complete, and keeps the offending line so the message can quote it. I prefer this to clamping at the tables' end, which is what the code does today: a clamped map looks plausible but lines up the wrong data with the wrong bars. " 12 " and "\t0\t" must still pass. An empty first line with nothing known yet is not treated as a refused count. The "no digits read as 0" case therefore has to start with a real " 0 ". A count of exactly 2000 is read, and without bar lines after it the read is simply incomplete.

The second gap is where the bytes come from. The reader should look at what the path is before it opens it. A missing file still reads nothing and gives no problem text. A folder, a FIFO (opening one would block), a character device (reading one would never end) and a file larger than the map size limit are refused with a problem text. That text should say "is a folder", "is a pipe (FIFO)", "is a character device" or "more than the 1 MB", and it should include the path. The size limit probably lives in the shared input-file header, so the test includes it to build a file that goes just over it.

Callers have to change with it. The load-map command should show one message for a refused count and leave the piece's LastBar, TimeUnitsPerBar and NoteDivisor as they were. The command-line tool's hostile-input tests should also see a clear refusal rather than a hang. That test suite wraps runs in the system timeout, and I will check that the tool passes the reader's problem text through.

For tests, one loop over the refused first lines checks the refusal flag, the incomplete state, zero header lines, the kept line, the empty map and the zero divisor. It is paired with the accepted forms. The file-kind test creates a real FIFO with mkfifo, which needs sys/stat.h, and uses /dev/zero for the device. For each refusal it checks both the wording and the presence of the path.

The old tests for a count above the tables, and for the negative count that read nothing, go away, since the behaviour they described is the one being removed.